The data-format writers assume every frame is a whole, unrotated, untrimmed image. That makes it impossible to export sheets in the form Phaser and PixiJS expect. Sprites should be able to be trimmed of transparent borders, with the data saying where the kept pixels sat in the source. The data should also be able to carry a pivot, group numbered frames into animations, and say when colours are premultiplied. CSS output cannot represent a trimmed frame, so it should refuse one with a clear reason.

Today the Sheet the writers receive holds only placements, the name map, the image file name and the sheet size. frameObject builds each frame from the placement alone: spriteSourceSize starts at the origin and sourceSize equals the placement size. Nothing can describe a frame cut from a larger image. To fix that, the sheet needs per-path trim data: the kept rectangle inside the source and the full source size, plus a pivot, an animations switch and a premultiplied flag. I'll keep the additions as defaulted members so existing aggregate initialisers of Sheet keep compiling. A path with no trim entry means its whole image, which lets the writers fall back to QRect(QPoint(), size).

The JSON writer then switches to a TexturePacker-style frame whenever any trim or a pivot is present, with the pivot shared by every frame. Two edge cases need care. A fully transparent sprite keeps a 1×1 rectangle. "trimmed" must be false when the kept rectangle is the whole source. CSS cannot express an offset inside a source, so I'll expose cssTrimRefusal() for callers to report instead of writing a wrong file. The command line and the window need options to fill these fields. Tests should pin down spriteSourceSize and sourceSize under trimming and thresholds, the pivot appearing in every frame, the animation grouping, and the CSS refusal.